Delivering a spot now refuses when its descriptive details (product, title, advertiser, agency and the like) still hold the first-start template's example values and no sidecar was given. The watch tests that deliver with `--make`, including the one with the unmounted output, drop a bare clip into the inbox, so the watch can no longer deliver it. Those tests should supply a spot with real details, the way a real delivery would. The journal entry the tests build should also use the verdict word the tool now writes.

Today `makeDelivers` and the unmount test put a plain `ConformMxf` clip into `in()` and expect the watcher to deliver it. Make now builds its record from `Prefs::clipTemplate()` and checks it with `spot::exampleDetails` when neither `--force` nor a sidecar is present. With no sidecar next to the clip, those runs would stop at the refusal and the journal would never say "passed, delivered". The CLI tests get around this by having their helper add `--set` for each key, but the watcher builds the make call itself, so that route probably isn't open here.

I will add a `putWithSidecar` helper. It starts from the template, sets PRODUCT, TITLE, ADVERTISER and AGENCY to values of its own, and writes them with `spot::sidecarBytes` into an XML file named after the clip's complete base name. Then it copies the clip in as `put` does. Make looks for the sidecar with `clipload::sidecarPath`, and I expect that to be this same base-name `.xml` beside the clip, but I still need to check that. Supplying real details mirrors a genuine delivery better than forcing, and it leaves the example check itself untouched. Only the tests that actually deliver need the sidecar. The other watch tests keep using `put`.

Separately, the journal entry built in a helper sets `verdict` to "ok". That probably no longer matches the result words the tool now writes ("pass", "pass after fixing", "fail", "not analysed"), so it becomes "pass". The tests should still pin down that a delivered clip's journal line reads "passed, delivered". They should also check that the unmount retry path still reaches delivery once a sidecar is present.